When the folder tree of an ISO data track is filled, a damaged or hostile disc can keep the walk going for hours. Its folders can name one another, each at a different place and each claiming megabytes of records. Avoiding folders already seen does not help, because every folder is new, so nearly every sector of the disc gets read as directory data. I want one walk of the folders to stop after a bounded amount of reading and a bounded number of folders. That bound should sit far above what any real disc needs. Listing a folder afterwards must still work.

Today FillFolderTree seeds a visited set with the root and recurses through FillChildren. A folder whose location is already in the set is skipped, which handles cycles and duplicate records. ReadDirectory reads up to kMaxDirectorySectors per directory, based on the claimed length. Nothing limits the total, though. A disc full of distinct folder locations, each claiming 64 MiB, defeats the visited set: every entry is a fresh location, and each one pulls its sector count from the record. The real cost is sectors read and folders inserted across the whole walk, so that is what I cap.

I keep a per-reader budget, walkSectorsLeft_, which BeginWalk resets to a large fixed number. The reset happens in FillFolderTree and in ListFolder, so a listing after an exhausted tree walk still gets a full budget. ReadDirectory returns false right away when the budget is zero. Inside its sector loop it checks and decrements the budget once per sector, including the first sector it already read to learn the layout. A partially read directory is reported as a failure once the budget runs out. I think that is the honest answer, because the walk is being abandoned anyway.

Separately, FillChildren stops inserting once the visited set is larger than a folder cap. I set that cap to 65535, since a path table numbers folders in 16 bits. A per-directory cap alone would not work: it already exists and is what gets multiplied. A depth limit alone would not either, because breadth is just as costly. The header comment on ReadDirectory should state that it spends the budget.

The test should build an image where every folder record points to a pseudo-randomly chosen folder sector and claims 64 MiB. It should count drive reads (READ CD and READ(10)) during FillFolderTree. Reads should stay within about two per budgeted sector plus the volume descriptors, and the tree size should stay within the folder cap plus the track item. A ListFolder call afterwards should return rows.